The mileage entry form is hard to use without a mouse or with a screen reader. The text fields and the two date pickers are announced without a name, and so is the grid. Clicking a field's label does nothing, and there are no keys for the main commands. Keyboard users want F1 to open help and Ctrl+Enter to create the report, even while a grid cell is being edited. They also want Alt+Insert and Alt+Delete in the grid to add and delete a row. Screen readers should announce each field by its label text without the trailing colon, and the grid by its caption.

Today createControls builds the labels in the Label4 array and the seven input controls (txtEmployeeName, txtEmployeeID, txtVehicleDescription, txtAuthorizedBy, txtRatePerMile, dtpFrom, dtpTo) as separate widgets. Nothing ties them together, so Qt's accessibility layer has no name for the inputs and a label's mnemonic can't move focus. I pair each control with the Label4 entry at the same index, make the label its buddy, and set the control's accessible name from the label text with a trailing colon chopped off. Doing this from the label text rather than hard-coding strings keeps it in step if captions change. The pairing assumes Label4[0..6] line up with that control order, which I still need to check against where the labels are created. The grid gets DataGrid1Caption's text. The buttons already announce their captions.

For keys, I add window-level QShortcuts in connectHandlers: F1 clicks PushButton6, and both Ctrl+Return and Ctrl+Enter (keypad) trigger creation. A mouse click on PushButton22 takes focus and thereby commits an in-progress cell edit. A shortcut doesn't take focus, so the handler calls commitGridEdit first and then clicks the button. That way the last typed value isn't lost.

Row insert and delete belong to the grid, so GridView handles them in its keyPressEvent. With exactly the Alt modifier and not in EditingState, Alt+Insert and Alt+Delete emit insertRowRequested and deleteRowRequested. Every other key falls through to QTableView. While editing, the keys go to the editor as usual. The form connects those signals to PushButton2 and PushButton1 clicks, so the existing handlers and their confirmations run unchanged. Tests should pin down several things. Each control's accessibleName equals its label minus the colon, and each label's buddy is its control. Ctrl+Enter during a cell edit creates the report with the edited value. Alt+Delete doesn't delete a row while a cell editor is open. Alt+Shift+Delete isn't intercepted.